TreeReader::showRecord and HealthTab::showRecord each build and run the same "select * by row key" query inline, along with the same empty-result check for rows deleted since the tree was built. The goal is a single shared way to re-read one record by key, so both views stay consistent and the next view doesn't copy it a third time.

Today both showRecord functions format a select on the tree table, quoting the table and schema::KeyColumn with sqlName. Each runs it through DM->select with the key and treats an empty result as "deleted meanwhile", calling clearDetails. HealthTab also calls rows.first() twice. I'll move this into a helper next to recordKey in the shared tree utilities. It takes the table name and key and returns std::optional<QSqlRecord>. An optional makes "gone" explicit, which suits callers better than a raw list or an empty QSqlRecord, which can't be told apart from a real but odd row. It also matches how recordKey already reports absence.

The header needs QSqlRecord included. Once the query leaves HealthTab, its core/Schema.h include is probably unneeded, so I'll drop it. The include-or-not question for TreeReader still needs a look. Behaviour must not change. A test should check that the helper returns the matching row for an existing key and nullopt after that row is deleted, and that showRecord still clears the details in the second case.